Today the code only finds USB printers that usblp has already claimed, so a printer held by another driver, or by no driver, is invisible. I want every printer-class USB interface listed, with its ids, its name, which driver holds it, and its device node if one exists. That would let users see why a printer has no /dev/usb/lp node.

At present enumerateUsbPrinters gives back only UsbPrinterInterface entries, and from how it is described in the header it probably leaves out anything whose vendor or product id cannot be read. It is built around a printer that usblp has taken. When a printer exists but has no lp node, nothing tells the user whether the kernel saw it at all or whether another driver took it. Widening the existing function would change what its callers get. So I am adding a separate listing that walks sys/bus/usb/devices under root. It skips names without a colon, because those are whole devices and not interfaces. It keeps only interfaces whose bInterfaceClass normalises to 0007.

For each interface, I read idVendor, idProduct and product from the parent device directory. The driver is the filename of the driver symlink, and it stays empty when reading the link fails. The node is set from any lpN entry under usbmisc, and it also stays empty when usbmisc is missing. The results are sorted by kernelName so the output is deterministic. Every filesystem call goes through an error_code, so a missing tree yields an empty list and nothing is thrown. Tests with a fake root should pin down several cases: a usblp-bound interface with its node, an interface bound to another driver, an unbound interface, a non-printer class that must be skipped, and the ordering. Callers that report printer status still need a look to decide where this list gets shown.